The inotify open-watch test helper is clumsier than the tests need. A test has to create it, register each file one call at a time, and then read back a count of opens, although the tests only ask whether any watched file was opened at all. I want the files named when the watch is made, and a single yes/no question: has any of them been opened since the last look?

Right now `OpenWatch` opens a non-blocking inotify fd in its constructor. `Watch(path)` adds one `IN_OPEN` watch per call. `Opens()` keeps reading the fd until nothing is left, walks each `inotify_event` by its `len`, and counts the ones whose mask has `IN_OPEN`. That parsing is the bulk of the class, yet callers only compare the count against zero. Since only `IN_OPEN` is ever registered, I can treat any event read as an open. The check then becomes one `read` into the aligned buffer, answering true when it returns more than zero. I'll also rename it `Opened()` and make it `const`, because it changes no member.

The paths move into an explicit constructor that takes an `std::initializer_list<std::string>`, which needs the `<initializer_list>` include. The constructor body calls `inotify_add_watch` on the fd, so `fd_` must already be set when it runs. Moving `inotify_init1` into the member's default initializer handles that ordering. Copying stays deleted, and the destructor still closes the fd.

Every caller of `Watch` and `Opens` has to change. The port discovery test is the likely user, and it still needs a look. A test should confirm that probing opens only the ports that have hardware behind them, and that opening nothing leaves `Opened()` false.